The test fake for Win32 records a started program and nothing more. The program never runs, its process never ends, and no time passes while the process sleeps or waits. It also has no named events. Because of this we cannot test how the updater handles a new release's first start: whether it waits, notices the new program exit with a failure or signal that it is fine, and rolls back. Tests need a way to script, on a simulated clock, what a started program does and when it ends, with that program's own calls kept apart from the process's record.

Today `FakeStart` captures the bytes, application, command line and directory of each start. The handle that comes back for the process is not tied to anything that could end. `Sleep` only records a call, and `GetTickCount` returns a fixed `state.tick`. A wait on that process handle has nothing to wait for, and a program that signals readiness through an event has no event to signal. The probation work needs all of these: a first start that is watched, judged, and possibly rolled back.

I will give the fake a clock, `now`, in milliseconds. It advances only while the process waits, in `Sleep` and the WaitFor calls, and never in real time, so every test is deterministic. `GetTickCount` will add `now` to `tick`, so existing tests that pin `tick` keep their values while time passes. Each start records `at`, the time on that clock. Tests may also set a `program` callback that takes the `FakeStart` and returns a `FakeProgram` script. The script can say the program exits with a status after some delay, and it can run an action at a given moment. If the callback is unset, starts behave as they do now: only recorded, never ending, and the image file not marked as running. That keeps the current tests intact.

The action is the way a program does things: it can open the named event and set it, or hold a mutex. Those calls belong to the other program, not to the process under test. So I add `other_program`, a counter that is above zero while an action runs. `Step` skips recording and crash counting during that time, `injected_failure` returns false, and `new_handle` marks new handles as not ours. This is simpler than building a second process state, and it means a crash script or a failure injection aimed at the updater cannot fire inside the child's action. One gap remains: a child that waits on a mutex the process holds would need to block, and the fake cannot do that. The wait path has to handle that case explicitly, and I still need to decide how.

There are a few edge cases. When an action and an exit fall on the same moment, the action runs first, so a program can signal and then quit. A scripted program holds its image as running while it is alive, which matters because replacing that file has to fail. Named events live in `events` with a handle count and disappear when the last handle closes, so `close` must decrement the count for Event handles. `kill` clears `mutexes_held` along with the mutex counts. The programs the process started keep running, and `finish_programs` plays their scripts to the end. A power cut clears `events`, `running` and `mutexes_held`, because every program ends with the machine.

`FakeRunning` keeps the start time, the script, the image, and the acted, ended and status fields. Status starts at 259, STILL_ACTIVE. The process handle stores `program` as one more than its index into `running`, with 0 meaning unscripted. Event and Mutex handles get an `object` name so that closing and ownership can find the object. The header also gains `console`, so `FreeConsole` has something to let go of.

The tests should pin down several things. Waiting on a scripted process returns only once its exit time has passed, and it reports the scripted status. An action that sets an event wakes a waiter at exactly the action's time. The action's calls never appear in `calls`. Unscripted starts behave exactly as before. A kill followed by `finish_programs` lets the child's exit happen, and a power cut leaves no events or running programs behind.